When a finished NZB is cleaned up, the files its post-processing already used up are moved into the destination with everything else. That covers the pieces a join put back together and the volumes an extraction unpacked. The user ends up with leftover parts and archive volumes next to the result. Those consumed inputs should be deleted instead of moved. That applies whether they still sit in the download folder or, for an archive a join rebuilt, in the destination. A destination folder that the clean-up created but that received nothing should not be left behind empty.

Today cleanFolder makes the destination with makeFolder, which only reports success, and then moves every file of the download folder. The only files it deletes instead are PAR2 files after a successful post-processing and files matching the auto-delete patterns. After a failed repair it deletes nothing. The NZB already knows which inputs its stages consumed, so the cleaner should take that list into its Work as inputsConsumed and act on it before anything moves. I'll split the moving into a moveFiles step. A removeInputsConsumed helper runs first. It deletes the consumed inputs that lie in either the download folder or the destination, compares canonical paths, and returns the set of paths it dealt with so the move loop skips them. If one in the download folder cannot be deleted, it stays there with its reason, the same way an unmovable file is reported.

Leftovers from stopped steps are now written aside rather than kept as partial files. So the cleaner removes what was written aside for this NZB both in the download folder and in the canonical destination, with the download folder as the key. The second removal happens after the moves, whatever became of the download folder. makeFolder should report the outermost folder it created. After the clean-up I walk back up from the destination and remove folders only while rmdir succeeds and the path stays inside that first-made folder. That way a folder made for nothing goes, and the user's folders are never touched.

moveFile also needs the names the clean-up is placing in the destination, passed as `placed`. Without them, the distinct-name logic could collide with a file that is about to arrive, or reuse the name of a consumed input that was just deleted. Error text comes from a shared FileErrorText header now, so the cstring include can go.

Tests should pin down a few things. Consumed inputs in the download folder are deleted and never appear in the destination. A joined archive's pieces in the destination are deleted too. Consumed inputs outside both folders are untouched. The stopped-run test should use write-aside paths. An empty destination folder the cleaner created should disappear, while a pre-existing parent stays.